The accumulated results file should keep each data line to a bounded length after its time, so that wide tables stay readable. The next window's circuit must still start from the full, uncut values of the last results lines. Recompute mode should change only how the thermal history is computed, not what the circuit reads.

Today `WriteCircuitOfWindow` picks its source based on `carry.recompute`. Without recompute it passes `carry.results.Text()` and `FirstLine()` to `WriteWindowCircuit`. With recompute it reopens the results file, using `state.resultFile.name()` or `RunFileNames{state.baseName}.Results()` when that is empty. It then reads the whole file and passes it with first line 1. That worked while the file held every line whole. `AcceptLines` will now write only the first 200 characters after the time to the file, while `carry.results.Add` keeps the whole line. If the recompute path kept reading the file, it would give the circuit cut numbers and the two modes would drift apart. Writing whole lines in recompute mode alone would defeat the cap.

So I drop the helper and always pass the carried tail. `recompute` then only governs the thermal history, and the comment on `TransientCarry` says so. The tail stays small because `KeepFrom(start)` trims it. The file read that goes away may also have been a cost on long runs. A test should use a results line longer than the cap. It should check that the file holds the cut line while the next window's circuit gets the full values. It should also check that runs with and without recompute write the same circuit.